Opening a card whose picture boxes hold a very large picture (say a PNG that declares 5600 × 5600 pixels, about 125 MB decoded) makes the designer decode every picture at full size and keep it, even when the box is only 300 × 200. Memory grows with each box. When Qt's picture readers have an allocation limit, the decode fails and the box draws as undecodable. Pictures should be decoded no larger than they are shown, and decoded again when a box is resized. The bytes stored in the project must stay exactly as the file gave them, so saving again writes them unchanged.

Today `PictureBoxControl::SetPicture` calls `ImageFromBytes(bytes)` right away and keeps the full-size result in `image_`. `CopySettings` copies that image, and `paintEvent` scales it into `rect()`. `GraphicButtonControl::SetPictures` does the same for the normal face: it decodes at full size, passes it through `KeyedOut`, and stores `normalImage_`. The cost therefore follows the declared size of the file, not the size on the card. A reader capped at, say, 16 MB refuses the whole decode, and the box falls back to the dashed frame.

I want decoding to be lazy and tied to the size the control is drawn at. The image readers now take a shown size and an aspect mode, and `SizeWithin` only ever shrinks unless the mode is `Qt::KeepAspectRatioByExpanding`. I'll hold a `ShownPicture` member that keeps the decoded result for the current bytes and size. `SetPicture` and `CopySettings` just store the bytes and call `Forget()`, and `paintEvent` asks it for the image. For the picture box, the target is `size()` times `devicePixelRatioF()`, so the drawing stays sharp on high-DPI screens and a resize triggers a fresh decode. Copying the decoded image across controls is wrong now: the copy may sit at a different size, for example in the test run, so the copy decodes again for itself. The button face is drawn unscaled at `QPoint(0,0)`, so it keeps its own size: I pass an invalid `QSize()` and `KeyedOut` as the transform. Its pixels should probably still count toward a per-card budget, which `ShownPicture` presumably tracks through the control's window. That accounting needs a look.

The test should open four boxes holding the 5600 × 5600 PNG while a 16 MB reader limit is in force. It should check that each box draws something other than the undecodable frame, that `Picture()` still returns the original bytes, and that the card's picture pixels equal the sum of the box sizes. It should then confirm that resizing one box updates that total, that the test run decodes each copy at its own size, and that re-saving gives byte-identical components. A second test should cover pictures beyond the card's bound drawing as undecodable.